The pixel-art helpers only understand the sixteen classic VGA colours, so larger pictures can't show warm skin, wood or muted blue tones. Add a few extra shades from a 256-colour palette, each with its own letter, so bigger sprites can be drawn properly.

Right now the header documents a palette of sixteen single-letter colours, including n, p, t, s, d, r, l, y, b, f, a, w. There is also the Clear character '.', which maps to full transparency. With only those, the bigger pictures come out harsh. I want cream, beige, tan, umber, dark umber and steel blue. I'll keep the one-letter-per-pixel scheme and give them c, e, h, u, j and v. None of those letters is taken by the existing sixteen or by '.', so nothing already drawn changes meaning.

The header comment needs to list the new letters alongside the old table and mention the extra shades at the top. The actual colour lookup for a palette letter also has to learn the new cases; I still need to check how that function handles unknown letters today. A test should pin down the RGB value for each new letter and confirm that the original sixteen and '.' still come out as before.